Hall and Room each carry an identical copy of the block loop that runs the early reflections first over a block of input (the mono sum, or silence when frozen) and then steps the feedback network sample by sample. Any fix to that loop must be made twice. I want one shared loop, with each reverb keeping only its own mixing, and audio output unchanged.

Today Hall::processBlock and Room::processBlock both cut the block into 256-sample chunks. Each fills a mono buffer with 0.5*(l+r), or with zeros when frozen, treating a null input pointer as silence. Each then calls reflections.processBlock and loops over the chunk again to feed fdn.process and mix the output. Only the reflection scale and tone and the per-sample mix differ: Hall uses 1.4*sizeScale and 0.7, adds half of eL/eR into the network and leaves its output unscaled. Room uses 0.8*sizeScale and walls, adds eL/eR in full and scales the network by 0.8.

I'll put a template beside EarlyReflections, since that is the type it drives. It takes the reflections, frozen, scale, tone, the buffers and a callable network(l, r, eL, eR, outL, outR). Making the callable a template parameter, rather than a std::function or virtual, keeps the per-sample call inlinable. I'll use a plain ternary for the chunk length, so the header needs no <algorithm>, and the two source files can drop that include. Both owners keep fdn.markBlockStart and blockLength themselves. Tests should check that output matches the old sample by sample across a block longer than 256 with a ragged tail, with null inputs, and with frozen on.